The variable-step scallop search underestimates cusps. A trial step is judged only against the plane through the two cutter tips, so a feature the cutter drops onto between two passes can leave material above the allowed scallop. Sampling along a segment at a fixed spacing can also miss fine detail on triangle models. Steps should respect what is actually left standing.

Today scallop_step_search takes one sample, grows and shrinks trial steps inside a bracket towards `limit`, and accepts the largest trial whose scallop against the sample's contact stays within |allowed|. The scallop is measured over the plane through the two tool tips, so anything the cutter drops onto between the two passes is not counted. The per-line routine takes the smallest step over samples spaced along the segments, searching from D, then D/2, then D/24. Its documentation says nothing about how close the samples sit, so detail narrower than that spacing on a mesh can escape.

I plan to make a trial's scallop the larger of the plane scallop and the height the passes leave above the cutter dropped at a point between the tips. For the samples, I want a spacing of one diameter on ordinary surfaces and closer spacing over triangle models with finer detail. I still have to decide where the drop point goes and how "finer" is measured, probably from the facet sizes. The header comments should say all this. A test should pin down a groove between two passes that forces a smaller step than the plane alone gives, and small mesh features should never be skipped. The minimum step word floor stays as it is, and the limit cut stays as it is.